The forty news lines the version checker reads are stored under the keys "l00" to "l39", but nothing in the checker names those keys or says how many there are, so every reader has to rebuild the two-digit key by hand. I want one shared, tested way to get a line's key and the line count. I also want the tests to confirm that non-ASCII news text comes through intact and that nothing after a zero byte in the answer is read.

Today CVersion keeps the raw answer in m_reply: up to kReplyBytes, then a zero byte. It looks for the kMarker "jsInfo" and fills m_fields, where news lines sit under keys like "l00". The class has no constant for how many lines exist and no single place that spells the key. Code that walks the lines probably formats "l%1" with zero padding on its own, and a missed pad would quietly return nothing for lines 0 to 9. So I am adding a static kNewsLines of 40 and a static NewsKey(index) that pads the index to two decimal digits with '0'. I am keeping this on the class, next to kMarker and CheckUrl, rather than in each caller. Any caller that builds these keys itself still needs a look and should switch to NewsKey. The index is only defined from 0 to kNewsLines - 1, and I document that range instead of checking it.

The tests should pin the edge keys: 0 gives "l00", 5 gives "l05", and kNewsLines - 1 gives "l39". I am also adding two answer cases. In the first, a line holds UTF-8 bytes for ü, ß and an arrow, and it must come back as exactly those characters, not as Latin-1 junk. In the second, "junk" and a zero byte come before a well-formed jsInfo object. That case must yield no fields, because the answer ends at the first zero byte, the same way it ends at the zero byte after kReplyBytes.